The POS reader's calls report success as a bare true/false. The rows go into a vector the caller passes in, and the reason for a failure sits in a separate error text kept on the reader. A caller can therefore read an output after a failed call, and it can pick up an error message that a later call has since overwritten. I want each read, and connecting, to hand back either its complete result or its own error text, never both and never partial rows. That makes misuse hard and keeps every failure tied to the call that caused it.

Today every TPosReader query except SubsidyTotal has the shape `bool Name(args..., std::vector<Row>& out)`. The methods I can see, Fingerprint and SalesLines, start by clearing `out`, then run their body through `Safely(FError, lambda)`. That helper catches any exception, writes its text into the reader's `FError` member and returns false. Connect clears `FError` itself. On a SQLite target whose file does not exist, it rewrites `FError` into a longer "POS 데이터베이스 파일이 없습니다: …" message. Callers learn the reason through `Error()`. SubsidyTotal fills an `std::int64_t&` in the same way.

The weakness is that the outcome is split across three places: the return value, the caller's out-parameter and shared reader state. Nothing stops a caller from using `out` or `total` after a false return. The error text also belongs to the reader, not to the call, so it is only right until the next call. I want the signature itself to say "rows or an error". The project has a `Result` type in common/Result.h, so I'll return `Result<std::vector<Row>>`, `Result<std::int64_t>` or `Result<>` and drop both `FError` and `Error()`. I could keep the bool methods and only move the error into a return struct, or add `std::optional` outputs. Either way the partial-output problem stays, or I end up inventing a second result shape beside the one the codebase already has.

`Safely` becomes the single place that turns exceptions into `Fail(text)`. It should return whatever the body returns, wrapped in a Result. Connect's body returns nothing, so when the invoke result is void it returns `Done()`. Otherwise it returns the body's value. That lets each query lambda build its rows locally and `return rows;`, and a throw in the middle simply discards them. The "no partial rows" promise then holds by construction instead of by a careful `out.clear()` in every method. The unknown-exception message stays as it is. In Connect, a failed translation returns `Fail(target.Error)` directly. On an open failure I still close the connection, and for a missing SQLite file I return a new Fail that wraps `opened.Error()` inside the file-missing message. Otherwise I return `opened` as is. FDialect is still set only inside the successful open.

Every caller has to move to the new signatures. That covers the reader tests, the generated-POS tests and probably the agent code that reads sales, cancels, coupons and goods. Those still need a look, since each currently checks a bool and then reads `Error()`. The header comment should also say that a failure comes only as error text, with none of the rows.

The tests should check `Ok()` and take `Value()` on success, and print `Error()` from the same Result on failure. Connect should now be asserted through its returned Result rather than the reader. SubsidyTotal's value should come from the Result instead of a preset -1. It would be worth keeping a failure-path check as well: connecting to a missing SQLite path yields a failed Result whose text names the file.